The game-over screen now records each finished game in a per-pilot high score table, and every entry needs the day it was played. Today the platform layer cannot give the local calendar date, so the table cannot show when a score was set.

The platform layer already handles things like opening a URL and reporting operating system details, but nothing in it gives the current date. The game-over state's table entry wants to put a date string into each HighScoreEntry through services.GetDate(), and GameEngine needs something platform-level to forward to. I'll add a small GetLocalDate that reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d". I'm using localtime_r rather than std::localtime so no shared static buffer is involved. Local time fits better than UTC because a pilot expects the date on their own calendar.

On failure it returns an empty string rather than some placeholder. That covers time returning -1, localtime_r returning null, and strftime not producing exactly 10 characters, for example a year outside four digits. The header comment should state this empty-string contract. A test should check the shape YYYY-MM-DD and its length of 10, and that an unreadable clock gives "".